While a run is polling, the main window uses more processor than it should, even when nothing is changing. The status label is rewritten on every hook call, and the poll step fires very often. The window should stay responsive while leaving the processor mostly idle.

Right now the poll timer fires every 2 ms and calls runStep. Each step can call the setStatus hook, which unconditionally calls setText on m_status. Setting text on a label probably triggers a relayout and a repaint even when the string is the same, so during a long run the GUI thread keeps redrawing an unchanged label hundreds of times a second. I'll compare the new QString with m_status->text() and only set it when it differs. That removes the redundant work without touching the run logic. setCount may have the same pattern and is worth checking later.

I'll also raise the poll interval from 2 ms to 5 ms, since a 2 ms step does not make the window noticeably livelier. I'll update the comment beside it to match. I'm not making the poll adaptive, because that would change how runStep is driven. A test should confirm that repeated identical statuses leave the label untouched, that a changed status still updates it, and that pollTimer reports a 5 ms interval.